The MPEG encoder spends too long in the block-writing and quantisation path of picture coding. Every coefficient of every block is visited in zig-zag order, zero or not. Each AC code is written as two separate bit writes, and each block is quantised by a routine that takes the matrix again every time. Encoding should be faster. The output must stay byte-for-byte the same, because existing streams and tests depend on the exact bitstream. That means the same run/level pairs, the same escape handling, the same end-of-block codes and the same coded block patterns.

WriteIntraBlock and WriteNonIntraBlock both loop over all 64 scan positions. Each step indexes blk through kZigZag, counts zeros into run, and emits a pair when it meets a non-zero value. Most blocks after quantisation hold only a few non-zero coefficients, so most of those iterations only increment run. putAC also calls WriteBits twice for a table code, once for the code and once for the sign bit. WriteBits is being changed to push all n bits onto the pending byte at once, so each call now costs a step per complete byte rather than per bit, and merging calls pays off directly.

For the block writers I plan a 64-bit mask in scan order, one bit per non-zero coefficient, and iteration over its set bits with __builtin_ctzll, clearing the lowest bit each time. The run becomes the gap between the current position n and the previous one, which is n - last - 1. The mask is built in natural order first, which is a cheap branch-free pass over blk. Each set natural bit is then moved to its scan position through an inverse of kZigZag, computed once in a function-local static. I prefer this to branching over the zig-zag order, because the cost then follows the number of non-zero coefficients rather than 64.

The intra writer must skip the DC, so its mask drops bit 0 and last starts at 0. The first AC at position n then gets run n - 1, as before. The non-intra writer starts last at -1, so the first coefficient gets run n. That first pair still goes through WriteFirstAC, and the first-ness now shows as last < 0 instead of a separate flag. An all-zero block yields an empty mask and writes only the end-of-block code. In the intra path that code is still chosen by intravlc (WriteBits(6, 4) when it is set). In the non-intra path it is WriteBits(2, 2) as before. A block that is zero apart from its DC behaves the same way. Values at the high end of the scan, up to position 63, still fit the 64-bit mask.

In putAC I merge the code and sign into a single WriteBits of c->len + 1 bits: code shifted left by one, with the sign in the low bit. The bit order is the same as the two calls produced. I need c->len + 1 to stay within what WriteBits accepts. The new WriteBits comment allows up to 32 bits, and a table code plus its sign is far below that. Escapes keep their separate writes.

In CodePicture the quantiser is rebuilt per block from s.intra_q or s.inter_q. I'll build one intra and one inter quantiser object per picture, from the matrices, before the macroblock loop. The per-block calls then take only dc_prec, mquant and mpeg1. This relies on a fast quantiser class in the quant code giving exactly the results of QuantIntra and QuantNonIntra, including the return value that builds cbp. That class still needs to be written or checked there. The reconstruction side is moving to fast dequantisers in the same spirit.

Tests should check that the encoded stream is byte-identical to the one from the plain writers. They should cover empty blocks, DC-only intra blocks, a coefficient only at scan position 63, long runs that force escapes, and both intravlc settings. The quantiser also needs an equality test against QuantIntra and QuantNonIntra over random blocks and every mquant, checking the returned coded flag too.